Push progress reporting has nothing to measure. Today we can only read the combined bytes a process has read and written through system calls (rchar plus wchar from /proc/<pid>/io). A push mostly sends data, so the reads inflate any count of what has been sent. We need the bytes written alone, so that the amount a running push has sent can be shown while it runs.

At present io_bytes reads /proc/<pid>/io through proc_file. It walks the text line by line and, for each line that starts with "rchar: " or "wchar: ", parses the value with parse_u64 and adds it to a total. It returns nothing when the pid is not positive, when the file cannot be read, or when neither key matched. The two keys are fixed inside the loop. That means there is no way to get only the write side, and a byte count of what a push has sent to the node wants only that. Transports are gaining a push_sent counter, and this is probably where it would get its figure.

Rather than copy the parser, I will turn the loop into a helper in an anonymous namespace, io_counters, which takes the keys as an initializer_list of string_views. io_bytes then passes both keys, and a new io_written passes only "wchar: ". Both keep the same failure rules, including returning nothing when no key matched. The header needs a declaration for io_written next to io_bytes. A test should check that io_written is not more than io_bytes for the same process, that it grows after the process writes, and that it gives nothing for pid 0 or less.